The diffuse-field equaliser's comments and parameter names call the correcting filter a "divisor", yet the code multiplies every response's spectrum by it. The member holding its magnitude is described as "the divisor's inverse magnitude", which leaves it unclear whether that array is something to divide by or something to multiply by. Anyone checking the lift limit or the level scaling has to reverse-engineer which is meant. The wording should name the filter for what it does, in both the header and the implementation. The equaliser's behaviour must not change.

Today `equalise` takes a packed spectrum named `divisor`. For each response it zero-pads to `kDesignLength` and transforms forward. It multiplies the two real bins, `x[0]` and `x[n - 1]`, and every complex bin from 1 up to below n/2 by the matching bin of `divisor`. It then transforms back and windows to the kernel length. Nothing is divided in `equalise`. `magnitude_` feeds `minimumPhase` and ends up as the multiplier, and `largestLiftDb_` is 20·log10 of its maximum times `typicalMagnitude_`. So `magnitude_` is simply the filter's own magnitude, relative to the unequalised set's level. The header's "the divisor's inverse magnitude" reads as the reciprocal of that, which is the opposite of the truth.

The cause is a name chosen for the idea ("divide out the average") rather than for the object the code handles. The object is the inverse of the average, applied by multiplication. I considered keeping the name and making `equalise` actually divide. That would need complex division per bin and a second copy of the regularised spectrum. It would also change numerics for no gain. Renaming to "inverse filter" and the parameter to `inverse` leaves behaviour untouched and matches the arithmetic.

Everything that says "divisor" has to move together. That covers the `equalise` parameter and its body, the comments on `refineMagnitude` and `scaleToUnitLevel`, and in the header the class comment, the `largestLiftDb` accessor comment, the private declaration and the `magnitude_` comment. `typicalMagnitude_` also deserves a note saying it is the unequalised set's typical level as a magnitude, since the lift is measured from it. The constructor's first `equalise` call gets a minimum-phase filter built from an all-zero log magnitude, which is a unit filter. It is worth saying so there, so a reader sees that the first pass only cuts the raw set like the kernels. Other code may still use the old wording and probably needs a quick search.

Since no arithmetic changes, any test should confirm that the kernels, `powerAverage()` and `largestLiftDb()` stay identical for a fixed input set. A useful extra check is that `largestLiftDb()` never exceeds `kMaxLiftDb`. That ties the renamed magnitude to the documented lift limit.